When several tills add products or receive stock with a generated code at the same time, and the shop database runs as a Galera cluster behind a proxy, two tills on different nodes can pick the same number. Today the code generation relies on a named server lock, and that lock holds only on the node that took it, so tills on other nodes are not kept out. Code generation should stay correct on a cluster. A till that loses the race should end up with the next free code, not with a failed add.

The current code wraps each write that chooses a generated code in a CodeTransaction. That class takes a named lock with GET_LOCK, scoped by the database name and the kind of code, and waits up to 30 seconds for it. It then sets read committed for the next transaction and opens a Transaction. Its destructor rolls back unless the transaction was committed, and it releases the lock. On a single server this serialises code choice. On Galera, though, GET_LOCK is local to one node, so two tills reaching different nodes through the proxy both get "their" lock. Both search for the same first free number and collide.

A cluster-wide lock is not available, so I stop locking and let the unique index on the code decide. runWithGeneratedCode sets read committed and runs the unit through runInTransaction. If that fails with a duplicate key (native error 1062) or a deadlock, it runs the unit again: on one server a clash shows up as a duplicate key, and between nodes it shows up as a certification deadlock at commit. Read committed is needed so that the retry's search sees the code the other till just committed. There are at most 20 attempts. Before each retry the till sleeps a random 1 up to 10·min(attempt,5) milliseconds, so tills that clashed once spread out and do not meet again at once. Any other error, including a failed SET TRANSACTION, stops at once and is reported through the optional QSqlError out parameter. Rollback comes from runInTransaction, so no placeholder row survives a failed attempt.

Callers must change as well. StockReceiving::receive now calls runWithGeneratedCode for generated codes and runInTransaction otherwise, and the product writer probably needs the same treatment. There is one subtle point. insertBatch currently maps any duplicate key to CodeTaken. With placeholders racing, a duplicate on a generated code's placeholder is a clash to retry, not a typed code that is taken. So CodeTaken should apply only when receipt.newCode is non-empty. Otherwise the unit sets a user-facing result, which would persist even after a retry succeeds. I should check the product path for the same confusion. The header comment and its includes change to match the new model.

Tests should run tills on different nodes of a real three-node cluster, reached through the proxy. They should generate codes concurrently and then check that every till succeeded, that all codes are distinct, and that no placeholder rows remain. Both product and stock codes should be covered. A companion case should make sure that a typed duplicate code still reports CodeTaken instead of being retried.